When no user runtime folder is set, the single-instance lock and socket go into the shared temp folder (TMPDIR or /tmp). There, a file of the same name that someone else holds can get in the way of a second start, or even stop the program from starting. The lock should live only in a folder that belongs to the user. If no such folder can be found, the program should still start, without the single-instance check, rather than stall or refuse.

Today `path()` takes whatever `paths::RuntimeFolder()` returns, adds a slash and `key_`, and uses that for the `QLockFile`, the `QLocalSocket` connect in `raiseRunning`, and `removeServer`/`listen` in `listen`. The paths side is changing. When XDG_RUNTIME_DIR is not a folder, `Locate` no longer falls back to TMPDIR or /tmp as the runtime folder. It clears `runtime` and offers private candidates instead: a per-euid folder under the shared temp folder, then one under the user's cache. By its comment, `RuntimeFolder` makes and checks these. So `RuntimeFolder` can now come back empty, and this class has to handle that. Otherwise `path()` would quietly give "/" plus the key, at the filesystem root.

I want `path()` to return an empty QString when the folder is empty, and each caller to check for that once. In `raiseRunning` an empty path means "no running copy found" and returns false, so this copy carries on. That matches what the task asks for: start anyway, just without the check. In `listen` it returns false before touching `removeServer`. I still need to look at how the caller treats a false `listen`, because it should not be fatal there. I compute `path()` once into a local in each method rather than calling it on every attempt of the loop of 20. That keeps one answer for the whole run and avoids repeated folder checks.

A test should start the program with no runtime folder set while a lock under the shared name is held by someone else, and check that it still starts. The existing second-instance test should keep passing where a runtime folder exists.